The disk streaming benchmark's "lowest ring fill" number is misleading. It is sampled from the very first period, before the disk thread has had time to fill any ring. So it reports a near-empty startup state instead of how close steady-state streaming comes to running dry. The lowest fill should only count after the rings have had about a second to fill, so the figure reflects real headroom.

Right now the drain loop takes `read_available()` for every stream on every period, starting at buffer zero, and folds it into `lowest_fill`. At b == 0 the disk thread has barely started, so the minimum probably sits at or near the empty ring almost every run. That swamps whatever the steady-state low point actually is. The underrun count is fine as it is, because a startup underrun is still a real missed buffer, and I keep counting those from the start. Only the fill statistic should skip the warm-up.

I'll compute a settle point of `kRate / kFrames` buffers, which is one second of audio at 512 frames per period. Each stream's fill only counts toward the minimum once b reaches that point. Measuring the threshold in buffers rather than wall-clock time makes it scale correctly with the SPEEDUP argument, since each buffer is one period of audio whatever the speedup. The 60-second run is much longer than the one-second warm-up, so `lowest_fill` will still be updated and won't be left at SIZE_MAX. The header comment and the variable's comment should say the fill is reported after the first second.